The main window's commands and its Database dock do not follow the document that is active. The layout command should show the active card's orientation, and the other commands and the field/value view should track whichever sub-window has focus. Switching between cards should then feel consistent.

Today frameLayout asserts that fieldValueView is wired to the window's own fieldValueModel, which is fixed when the window is built. Once the window rewires itself from the active sub-window through a per-scene connect step, the view's model probably depends on which document is active. That may be a different model, or a transient one before any card exists. So the identity check pins an internal detail and would break for no user-visible reason. I'd drop only that comparison. The header texts, NoEditTriggers and the dock title checks stay, because they still describe what the user sees. Whether fieldValueModel keeps those headers while a document drives the view still needs a look.

The action tests must follow too. For a new card, layoutAct reads "Landscape" instead of its table text, and its data matches. The language round-trip should skip its data check.

Teardown is one edge case. Sub-windows being hidden can emit activation signals into a half-destroyed window. The destructor should disconnect mdiArea and stop actionTimer before anything else runs.